Races built with asio's awaitable operators (a request against a timer, or two DNS-over-HTTPS requests against each other) are not safe when the caller's executor is a pool of several threads. The winner's completion cancels the loser from its own thread, and that cancellation can overlap the loser finishing on another thread. Every such race should be safe on any executor. The test that races cancellation against completion on a four-thread runtime should exercise the race the way the library runs it.

Today the HTTPS client test awaits `c.get(...) || t.async_wait(...)` directly on a four-thread runtime. Its comment says there is deliberately no strand, so the timer's completion, and with it the cancellation of the request, lands on a different thread from the request's completion at about the same moment. The library races work the same unsynchronised way in `run_with_deadline`, in the Google/Cloudflare DNS JSON query, and in the Play Integrity timeout. The trouble is that asio's `||` cancels the losing branch by emitting on that branch's cancellation slot from whichever thread the winner finished on. Those slots are not thread-safe against the branch's own completion on another thread.

I don't want to make every caller supply a strand or run single-threaded. Instead I'll add a small helper in spawned_task.hpp that co_spawns the race as its own coroutine on a fresh strand over the caller's executor and awaits it. Cancellation of the caller still reaches the race, and the helper works whatever executor the caller has. One consequence: code that inspects the executor to find its `CancellationScope` now sees a strand, so `CancellationScope::of` has to look through a strand as well as through log-span carriers. The test should wrap its race in the helper and keep its check that each round ends as a clean answer or "request cancelled", never a crash or another error. Its comment should explain why the strand is needed.